Captured frames do not all come out opaque. Today the X11 image readers make the fourth byte 0xFF, but they do it in a separate pass over the whole image. The Windows captures (GDI, DX, DXGI) copy the display's rows as they are, and the display leaves that byte undefined. Every capture back end should hand out frames with alpha 0xFF. Making them opaque should add no measurable cost to each frame.

Right now KVWinScreenCapture::CopyRows does a plain memcpy of rowBytes per row, and GDI, DX and DXGI all call it. So whatever the display put in the fourth byte ends up in the frame. On the X11 side, X11Image::ForceOpaque walks the image after each read, and X11WindowImage ORs 0xFF000000 into each row after its memcpy. That is a second pass over about 8 MB at 1920 x 1080. I want the alpha set once, in the copy that already touches every pixel. I'll replace CopyRows with CopyOpaqueRows, which takes a width in pixels rather than bytes and ORs 0xFF000000 into each 32-bit pixel on the way. Then I drop the separate passes in the X11 image code. Working four pixels at a time through a small array with memcpy in and out should let the compiler produce one 16-byte load, OR and store per block, and it avoids unaligned casts. A scalar tail handles widths that are not a multiple of four. Offsets go through std::size_t so they don't overflow.

The three Windows callers change to pass a pixel width. The bench gets a side-by-side run against an alpha pass followed by a row copy, to check the merged copy costs no more. The X11 pattern test should compare only the colour bytes, since the X11 images no longer set alpha themselves. The capture tests should pin the frame to alpha 0xFF, including a width that is not a multiple of four and a source pitch wider than the row.